The shared-file open and close code manages raw descriptors by hand. Each early-return path in the open routine has to remember its own close, and the close routine carries its own copy of the rule that a close interrupted by a signal still counts as success. The file class elsewhere repeats the same rule. I want descriptor ownership and close-error translation handled in one place, so every failure path releases the descriptor and every caller reports close errors the same way. This keeps leaks and inconsistent error codes from creeping back in.

Today `OpenSharedFile` holds a plain `int` from `::open`. It calls `::close` itself when `fstat` fails or the path is a directory, and again when `ShareTable::Instance().Add` reports a sharing violation. When `ftruncate` fails under `kCreateAlways`, it hands the descriptor to `CloseSharedFile`, which removes it from the share table and closes it. `CloseSharedFile` then maps `::close` to `kErrorSuccess` when it returns 0 or sets `EINTR`, and otherwise to `LastErrno()`. The file class has its own inline version of that close check, so the EINTR policy lives in at least two places.

I'll hold the descriptor in the project's `UniqueFd` from the start. The stat and sharing-violation paths can then simply return and let the destructor close it. The truncate path has to `Release()` into `CloseSharedFile`, because by then the descriptor sits in the share table and needs removing, not just closing. The success path `Release()`s to the caller. `CloseSharedFile` keeps its table removal and then wraps the descriptor and returns `UniqueFd(fd).Close().error`. I need to confirm that `UniqueFd::Close` applies the same EINTR-as-success rule, or behaviour quietly changes. I'm not adding a local RAII guard, because the shared helper already exists and lets the file class use the same close path.

Error codes must be captured before the descriptor goes away. Each branch assigns `error` before returning, and the destructor runs after that, so nothing changes there. Tests should check that opening a directory gives `kErrorAccessDenied` and that a conflicting share gives `kErrorSharingViolation`, with no leaked descriptor in either case. They should also check that a normal close returns success and that closing a negative descriptor still returns `kErrorInvalidHandle`.